Setup puts the downloaded tool folders in front of PATH by changing its own process environment. That leaks into Setup itself, and from there into the launcher. It also carries over into the next job in the same process, which then treats Setup's tools as if they were the user's. Changes to the environment should reach only the job's child processes, and every job should start again from the user's environment.

Today PutInFrontOfPath calls SetEnvironmentVariableW on PATH directly, so Setup's own PATH changes. The tools tests read it back with ReadPathVariable. They also expect that a second job in the same process finds the added folders as ordinary PATH entries, which is why Python gets logged as "using" a user tool. I want a separate set of per-job child overrides in a new environment header, with three operations: SetChildVariable to set a value, the same call with nullopt to remove a variable, and ResetChildEnvironment to clear everything at the start of a job. The process runner has to build each child's environment block from our own environment plus these overrides. PathVariable should probably report the child view, so the tools step keeps stacking folders in the right order. I prefer this to saving and restoring Setup's PATH around each job, because restoring is easy to get wrong on failure paths and still lets the launcher see the change in between.

Windows variable names ignore case, so an override for murk_child_test has to replace MURK_CHILD_TEST and must not add a second entry. Removing a variable has to hide it from children even though it is still set in our own environment. The run test should pin down several things. A child sees the changed value and does not see the removed variable. Our own value, a non-ASCII string, stays untouched. After a reset, the removed variable reaches children again. The tools tests need ResetChildEnvironment in their setup, and they should check that ReadPathVariable still returns the user's PATH.